The transition-curve (zhqx) window fills its coordinate table but shows no picture of the curve. The other route and tunnel windows are gaining sketches. This one should also draw a plan of the computed transition curve after Command1 runs, so the user can check the geometry at a glance.

Today zhqx::Command1_Click computes the plan, fills the grid row by row and ends with grid->EndUpdate(), and nothing else follows. Several other windows used to paint their own pixmaps with QPainter, as xlsj::DrawSketches and dgdx::DrawRingChart did. That painting is moving into shared platform code: a plot view in the form takes a drawing callback, and route_plots supplies the data builders and painters. I follow the yqx pattern. I build a platform::PlanData from *plan using a transition-curve builder, capture it by value in a lambda, and hand that lambda to ui->planPlot->SetDrawing. The view can then repaint on resize without redoing the calculation.

The form needs a planPlot widget, and route_plots needs a TransitionCurvePlan overload for this calculation's result type. Both still need checking. One open question is whether an early return should clear the stale plot, the way yqx clears it first. A test should confirm that the plan builder's points match the tabulated coordinates.